The synthetic Hebrew-like lesson text generator is currently private to a single test file. Other content tests (for example new compression or search tests) need the same realistic, seeded test corpus, and copying the generator would let copies drift apart. The generator should be reachable from any test under the content tests while producing exactly the same bytes for a given seed and size.

Right now LessonLikeText sits in this test file's anonymous namespace. It seeds std::mt19937 with the given seed, builds 400 random words of 2 to 7 letters drawn from 0x61 plus up to 26, and then emits records until the requested size is reached. Each record starts with 0xB1, 0x00, '.', then holds 8 to 67 words picked by a geometric distribution with p 0.02. Words are joined by spaces or occasional commas, each record ends with a zero byte, and one more zero closes the whole text. Because it is internal linkage, no other test can use it.

I'm moving it into a shared header under tests/content and including that here. The body has to stay byte-for-byte identical, since the RNG call order drives the output and any expected sizes or round-trip checks depend on it. The header will probably need its own includes for <random>, <vector> and the Bytes type, and since it is a free function in a header it will need to be inline. The existing tests here should pass unchanged, which confirms the move is faithful.